The window-manager test helpers have two gaps. First, if a window closes when a drag's mouse button is released, the drag helper does not say so. It just waits on geometry until it gives up with a misleading message about the window manager. Second, screenshots for people to review are only saved when ImageMagick's import is installed. On machines without it the requested pictures silently never appear. Both should report or produce what is actually happening.

After Release, DragThrough polls until Window->geometry() matches the settled screen rect. It gives up after 3000 ms with "the program did not hear where the window manager left the window". If the button release closes the window, which is exactly the bug some icon-drag tests look for, the loop still spins and then blames the window manager. I'll check Window->isVisible() on each pass, before the timeout test, and return a failure that says the window closed when the button was let go. That turns a vague timeout into the real cause and fails at once instead of after the full wait.

ShootScreen spawns "import" with posix_spawnp and returns quietly if the spawn fails. I want a fallback rather than silence: grab the root window through QGuiApplication::primaryScreen()->grabWindow(0) and save it to the same File path. I'll start Status at -1 and run the waitpid loop (retrying on EINTR) only when the spawn succeeds. Any nonzero Status then triggers the Qt grab, which covers import being missing, crashing, or exiting with an error. Keeping import first is deliberate, because it is the existing route where it works. Qt is only the fallback. The header comment should say which tool takes the picture. A new shot after the close button lights up in the icon-drag test uses this. A test should show that a window closed on release gets the new message, and that shots still appear without ImageMagick.